When an applied JSON document gives a MAC for which the board has no multirecord, the refusal logic is split in two. An up-front scan checks for the missing record, and the main loop checks again but would blame a full multirecord table. The result should be one check that names the right reason for a MAC. The whole document must still be refused and nothing written.

Today `quellet_apply` makes a separate pass over `kFruRecords` before setting anything. For each given record of kind `FRU_VALUE_MAC`, it asks `has_record` whether the board already holds a multirecord with that id. If not, it refuses with "no multirecord to update". The main loop then calls the setters and refuses on `-2`, or on any non-zero result from a MAC setter, always with "multirecord table is full". The MAC setter already fails when there is no record to update, since a MAC record is never created. So the pre-pass duplicates that check, and the loop's message would be wrong for a MAC. I drop the pre-pass and `has_record`. In the one refusal site I pick the message by kind: "no multirecord to update" for a MAC, "multirecord table is full" otherwise.

This is only sound if a refusal leaves the EEPROM untouched. Earlier records may already have been set in `*b` by the time a MAC fails. I rely on the caller saving only when `quellet_apply` returns true, and I still need to confirm that in the caller. Ordering also changes. A non-MAC record ahead of the MAC in table order that hits a full table is now reported first. Before, the MAC refusal always came first. One refusal per document stays the rule either way. The existing test case should keep pinning this down: `mac2` given alongside a `power_policy` change must print "E[QUELLET]: mac2: no multirecord to update" and leave the image unchanged, `power_policy` included.